The locations screen tests check the model, not what the user sees. The helper that lists a tab's rows reports every row the model holds while the list is visible, even if the column clips or hides some of them, so a list cut off at the bottom still passes. The tests also repeat ordering, search-matching and recents checks that belong to the model's own tests, and the tooltip checks sit in a test of their own. I want these tests to fail when a listed row cannot be seen whole, including the last row after scrolling to the end, and to be shorter.

Right now `Screen::hosts` walks `LocationListModel` from row zero to `rowCount()` and appends each host name whenever `list().isVisible()` holds and the optional role is true. It never asks where the row is drawn. If the list sits inside a column that is too short, or its own height leaves the last rows outside the viewport, the expectations still match, because they compare the model's order and nothing more. That is the gap: the test reads data, not the screen.

I'll make `hosts` count a row only when `list().visualRect(index)` lies inside `list().viewport()->rect()`. I'll call `QCoreApplication::processEvents()` first so pending layout from a tab switch or a search settles before the rects are read. That catches a list that clips its own rows. It does not catch clipping by something above the list, though. The locations column probably scrolls in a `QScrollArea`. So I'll add `lastRowShows`. It moves that area's vertical scroll bar to its maximum, then subtracts the viewport's `visibleRegion()` from the last row's rect and expects nothing left over. `visibleRegion` takes clipping by ancestors into account, and a plain rect would not. Scrolling the list itself would not help either, since the outer area is what the user scrolls. The rows table gets a new check that holds when the expected hosts are empty, or when the last row shows. The notice cases have no rows to reach.

Now for what to drop. The cases about case folding, trimming, country code versus name, accents and "ne" only matching Netherlands all test the model's filter. The same goes for the sort comments: load then city, country name only, "XX" for the unnamed code. Those cases belong with the model. I'll keep one of each kind as proof that the tab and the search reach the list: a code search, an all-blank search that still hides Smart Location, and a no-match notice quoted as typed. I'll also drop the display and subtitle role checks and the `recentHostnames` expectations in the choosing test. I still need to check that the model tests cover recents and the favourite ordering before I remove them. The Smart Location click then collapses to one check: nothing selected and back on connect.

I'll fold the tooltip test into the star test, since both start by starring rows. Starring ber, then par, then ber again leaves only par a favourite, and that state makes the "Remove Paris" tip natural. An area index of 0, 1 or 2 picks the bars, the star or the title, which replaces the function-pointer lambdas. I'll keep one case per area plus a second load level. The accessible texts the keyboard walk reads probably cover the rest, so a comment should say so. The exact-choice case keeps its reason in a short comment: a location with a different `load` is not the choice.

The includes follow from this. `QScrollArea` and `QScrollBar` come in, and `QLabel` is no longer used. The explicit `gtest/gtest.h` include is probably reachable through a shared test header now, because the other test files drop it too. I'll confirm the build still finds `TEST` before relying on that.

What the tests should pin down: each tab and search still lists the expected hosts in order, counting whole rows only. The last row can be brought fully into view by the column's scroll bar. Only par stays a favourite after the star flips. Only the exactly equal choice is marked. Each row area gives the right tooltip. The screenshots stay where they are.